After an export, the engine does not keep what that export produced. Callers that want to package output, such as EPUB with its images, cannot find out which assets the export gathered. They also cannot find out which seed the random heading labels came from. The engine should hold the assets table and label seed from its most recent export. An export that stores no assets should leave no stale table behind.

Today the export entry point builds its asset table and picks a random label seed, but once it returns the engine holds neither. A caller that wants to write out the images of an EPUB, or reproduce the labels, has nothing to read. I want the engine to own both as fields, `assets` and `label_seed`, filled in by cvl_export_tree. The alternative is an extra out-parameter on the export call. That would break every caller for data most of them ignore. Keeping the results on the engine fits how the parse state already lives there.

The tricky part is a repeated export on the same engine. The table from the last run has to be freed and replaced. If the new export stores nothing, as plain HTML apparently does with a relative image, the field must go back to null rather than point at freed or stale data. cvl_engine_destroy also has to free the table. The seed probably comes from rand() % 32000 after srand. The test seeds with 7, computes the expected value, and reseeds before parsing, so any extra rand() call before the seed is drawn would show up. The test checks that the EPUB export records one asset with url "p.png" and the expected seed. It then checks that a following HTML export leaves `assets` null. The new test needs <cstdlib> for srand and rand.